The frame overlay always draws a two-pixel frame with both rings, and it stops at the picture's edges. This suits the pictures it frames today, but a tile sheet needs a thinner one-pixel frame. A frame around the last cells of a picture should also be able to close just outside the picture's right and bottom edges instead of being cut off.

Right now FrameOverlay sets its geometry to exactly the picture's geometry. In paintEvent it draws the outer ring in kOuterColour and then the inner ring in kInnerColour, one pixel further in. For a picture whose cells run right up to its edge, a frame meant to sit just outside a cell cannot close past the right or bottom edge, because the overlay ends there. A one-pixel frame is also impossible. I want both as options per overlay, while every existing caller keeps exactly today's look.

A small FrameStyle struct, defaulted to innerRing true and spill 0, does this. It is passed by value to the constructor with a default argument, so current callers compile unchanged. The constructor widens the overlay's geometry by spill pixels to the right and bottom only. When innerRing is false, paintEvent returns after the outer ring. The setFrame comment needs to mention the one-pixel variant. A test should check that a default-styled overlay matches the picture's geometry exactly, that a spill grows only its width and height, and that a style without the inner ring leaves kInnerColour pixels undrawn.